Every control currently gets its own private QObject. That object is its event filter and its signal context. It also holds the control's event set, its pressed state, and std::function hooks for keys and wheel turns. That adds up to a lot of weight per widget. Key and wheel handling also has to be wired up as lambdas in constructors, when it could be overridden like normal behaviour. The goal is lighter controls: only controls that actually make signal connections should pay for a context object. Subclasses should be able to customise key, shortcut and wheel handling by overriding it.

Today TControlPrivate does two jobs. It is the event filter installed on the widget (and on a scroll area's viewport) through Watch. It is also the context for signal connections, so deleting it cuts them before the widget dies. It carries Events, Pressed, and the ShortcutKey, KeyHook and WheelHook std::functions. TValueListEditor sets d->KeyHook to a lambda in its constructor. It also connects cellChanged and the scroll bars with d.get() as context.

I am splitting the two jobs. One shared TControlFilter instance is installed on every widget. It is never deleted, because widgets may outlive any owner it could have. Without a per-control pointer, it has to find the control from the watched widget. When FindControl misses, it checks whether the widget is the viewport of a scroll area that is itself a control's widget. A widget whose control is gone, or is Destroying, is left alone. The event bits and the pressed flag move onto TControl as FControlEvents and FPressed. EnableControlEvents becomes a friend so it can write them. The hooks become virtuals on TControl that return 0 or false by default. TValueListEditor overrides KeyHook instead of assigning a lambda. FocusChanged reads FControlEvents.

TControlPrivate shrinks to the signal context. Its Control pointer is null once the control is gone. It is made lazily through SignalContext or ControlPrivate, so d may now be null. Every place that used d.get() or d-> needs a look, and should go through those accessors. A test should check several things. A grid viewport's mouse events still reach the control. Events on a widget after its control is destroyed are ignored. ShortcutOverride verdicts accept or ignore correctly. TValueListEditor's Ctrl+Enter, Insert and Ctrl+Delete still work.